Compacting the transfer copy deletes and renames database files, but the engine's journal and WAL files next to them stay in place. If an earlier run was killed, those leftovers could be played into whichever file next takes the name and damage it. Removing or replacing these files must also clear their side files.

In frmCOPYToA::compactCopy I currently call fs::remove on the compacted file before compactInto and again when it fails. I remove the backup the same way, then rename CopyPath_ to backup and compacted to CopyPath_. None of these steps touches the "-journal", "-wal" or "-shm" files the engine keeps beside a database. A stale journal left next to compacted, backup or CopyPath_ would belong to the old file but be applied to the new one.

The database layer now has db::removeDatabaseFile, which closes idle connections, removes the side files and then removes the file. I use it for the three plain removals. For the swap I keep the two fs::rename calls so that ec drives the existing failure message. Once CopyPath_ has moved to backup, and before compacted is renamed into its place, I call db::removeSideFiles on CopyPath_. I do this only when the first rename succeeded, because otherwise the live database still owns those files.

moveDatabaseFile might fit the swap better, but it throws 3051 rather than setting ec. That would change how this failure is reported, so that choice still needs a look.

A test should leave a stray "-journal" next to CopyPath_ and next to the compacted name, run the compaction, and check that the new copy opens cleanly without those files.